Firmware updates on stations must judge the image check correctly and label the charge boxes correctly on newer firmware. Above firmware 1060 the station reports a check status after the transfer, and a good image can be reported as either 0x07 or 0x50. An update should succeed on both and fail, with the data-transfer message and the check label, on anything else, such as 0x80. Separately, from firmware 1024 on, the "Programming ChargeBox : <serial>" rows and the connector list must show the real box serials, as they already do on older stations.

The update tests exercise the check step only through a simulator switch that forces a bad check status, so the only cases covered are "good" and "flagged bad". That leaves open what happens when a station above 1060 answers with the other good value, 0x50, or with a status that is neither good nor flagged bad. The code probably compares against a single expected value, which would wrongly fail a 0x50 station. Or it only looks for the bad flag, which would let an unrecognised status such as 0x80 pass as a good image. The check needs to accept exactly 0x07 and 0x50 and treat everything else as a data-transfer failure under the check label.

I prefer a test that sets the reported status directly over more bad/good toggles. It makes the rule explicit: the simulated station has to be able to report a chosen good status, both from test code and from a scenario file, so that 0x50 can be driven end to end. I will add a failure row for 0x80 at firmware 1061 next to the existing bad-status row, expecting the data-transfer message, the check label and the same 128 count. I will also add a success test that loads two scenarios at 1061, one with the default status and one selecting 80 (0x50). Both must finish as Succeeded with only the succeeded label. The scenario loader needs to accept that field, and the simulated firmware needs a setter for the good status. Both probably still need adding.

The charge box rows have a similar gap. Only firmware 320 is tested, with the connector list read at address 1024 in 48-byte entries. From firmware 1024 on, the firmware keeps the list at 3328 in 256-byte entries. Reading the old layout there would give wrong or zero serials in the captions and in conList. The fix in the update flow is to choose the address and entry size by firmware version. The boundary is 1024 itself, since the newer layout applies "from 1024 on".

So I will run the rows test for both 320 and 1024, passing 3 and 4 respectively as runImage's second argument, with a trace per version. Each run must produce the two captions for 20230042 and 20230043. conList[1] must carry serial 0x20230042 and version 282, and conList[2] must have serial 0. Running the same assertions for both layouts shows that the newer one yields the same result as the old.